The upgrade confirmation alert is assembled inline in the view model: its title and Cancel text come from the view model's own translation context, and the callback checks a bare button index. Those texts should instead follow the Updates area's localized texts, with the confirmed button identified by name, so they stay consistent and can be tested.

Right now requestUpgrade collects the selected, unpinned updates into confirmationSelection_. It then builds an AlertRequest by hand, using tr() for "Upgrade selected apps?" and "Cancel", upgradeButtonTitle for the selection count and upgradeConfirmationMessage for the body. The callback proceeds only when button equals the literal 1. This spreads the alert's wording across the view model and the presenter, and the index 1 silently depends on the order of the buttons. I'm moving the presenter's texts over to areaText("Updates", …), so the alert should be built there too, through a presenter function that takes the selection, the apps and the cask presentations.

The presenter header also gets a named kConfirmUpgradeButton. Its value matches the upgrade button's position in the list, and the callback compares against it. The captured confirmationSelection_ is still what gets upgraded, whatever the selection has become by then. The view model no longer needs the local upgradeTitle. A test should pin down that the built request has the cancel button first and that the upgrade button, at kConfirmUpgradeButton, is titled for the selection's size.